The "save changes?" question before closing is built by hand in more than one place, at least in the oligo editor's Escape handling and in the main window's close handling. Each copy sets the same caution icon and the same Save, Don't save and Cancel buttons. We want one shared definition, so the dialog looks and behaves the same wherever unsaved changes are about to be dropped.

Today Window_Oligo::EscapeKey and Window_Strandwright::Event_CancelClose each fill in their own fw::MessageDialog. Each sets a Caution icon, a message, an explanation, and action, cancel and alternate captions taken from kPB_Save_Caption, kPB_Cancel_Caption and kPB_DontSave_Caption. Only the message and explanation differ: the oligo form uses its localized strings, and the main window uses hard-coded English text. The rest is copied, so the captions or icon could drift apart if one copy is edited. I'll give the localization header a function that takes message and explanation as std::string and returns a ready dialog. The header then needs string and the dialogs header. Both callers pass it straight into fw::dialogs().messageDialog.

I'm returning the dialog, not showing it, so each caller keeps its own switch on DialogAnswer and its own save handling. Taking the text as parameters fits callers whose strings are localized and callers whose strings are fixed. A test should check that the returned dialog has the Caution icon, the given text, and Save as action, Cancel as cancel and Don't save as alternate. There may be other hand-built copies elsewhere that still need a look.